In the watch window, an entry whose name is not found shows its stored lookup form in the row: typing "nosuch" displays "nosuch *". The same happens when the entry is reloaded from the settings, and when the user starts editing its label. The row should show the name as typed. The file and the settings should keep storing the "NAME *" form, so the entry still looks the name up in every scope.

Right now an entry without an object keeps its text in m_entryTexts. That text is the form "NAME *", meaning the name is looked up in every scope. NotifyItemGetDispInfo copies it straight into the row, and OnBeginLabelEdit puts it straight into the edit control, so the user sees the trailing " *" they never typed. The stored text is correct for the file and the settings, and those should not change. The tests still expect "Watch2=nosuch *". The fix belongs at the two display points. I will add one small helper that drops a trailing " *" and use it in both places. Storing the bare name and adding the suffix when writing would touch the save and load paths and risk losing the scope meaning.

The helper strips the suffix only when the length is greater than 2 and the text ends in " *". A bare " *" stays as it is. Expressions such as "?(1+2)" and "<new variable>" pass through unchanged. Reserved rows are still emptied afterwards. The tests should pin down that the row shows "nosuch|not found" both after typing and after the first full refresh, while Stored() keeps "nosuch *". Editing the label should probably also start from the bare name.